When I run nova-gunner straight from the build folder, the default sound player finds no sounds. It only searches the installed share directories. It should also look beside the program itself, so a freshly built binary plays its sounds without first being installed.

Today DefaultSoundPlayer reads /proc/self/exe and, if that succeeds, adds two directories to search. The first is <program dir>/../share/nova-gunner and the second is <program dir>/../share/games/nova-gunner. Those paths only exist after an install to a bin/ or games/ layout. A binary run from its build folder has its sound files next to it, so nothing is found. The fix is to put the executable's own parent directory first in the list, ahead of the share paths. The installed layouts still resolve as before. The existing ec check stays as it is, so if read_symlink fails, no program-relative directory is added at all.

Searching beside the program first means that a stray file there shadows the installed copy. That seems acceptable for development builds. The header comment on DefaultSoundPlayer describes the search order, so it needs the same update as the comment at the push_back site. A test should confirm that a sound sitting next to the executable is found and that the order is program dir, then share/nova-gunner, then share/games/nova-gunner.